Fitting columns and rows on a large file is too slow. Where the look follows the stored text, every text that differs from the row before is looked up, possibly up to a million times, and each lookup costs hashing, copying and font comparisons. Fitting should be much faster and give exactly the widths and heights that looking at every cell gives, including for texts of equal length but different widths. Rows already at the vertical header's minimum height, which the header will not go below, should also stop being asked to shrink on every fit.

Today fitColumns reads each cell through cell() and hasCheckBox(), and keeps fits in a QHash<QString, TextFit> per column. It remembers the last text as a QString copy and compares it by content. FontWidths caches widths in two more QHash<QString, int> tables and neighbour results in QHash<char16_t, bool>. Once more than 128 digit texts have been seen in a font whose digits are alike, it builds a shape for each digit text by copying the text and writing into it with bounds-checked indexing. autoSizeRows looks up row heights per font by writing out font.key() for every non-empty cell whose font is not the view's, and re-reads cells by value. makeLook builds a default CellLook and then assigns each field, so colours and the font are set twice. With tens of thousands of distinct texts per column, all of this adds up.

The model side gets a TextFits table: open addressing over a vector of entries, a cheap hash taken once per text, equality short-circuited when two strings share their data, and indices that stay valid until the table is cleared. StoredTextFits can then hold an entry index instead of a QString copy, and isLast compares size first, then the data pointer, then content. Content comparison must remain, because texts of the same length and similar characters are not interchangeable. The model also exposes cellsOf, checkBoxesOf and measuredWidthsOf, so the stale-column loop reads a row once and writes widths in place.

A subtlety is that the cell callback runs inside look() and is not trusted to leave the model alone. It may set a cell and move the row's storage. So I copy the stored text before looking. A flag, looked, tells the loop to re-fetch the row pointers after any measure that ran a look. In autoSizeRows I read cellsOf afresh for each cell, and I copy the TextFit by value around cellHeight, writing it back through the index afterwards rather than holding a reference across the call.

In FontWidths, a text whose shape is known need not be kept by itself; the shape answers for it. I write shapes into one reused buffer. Once enough digit texts have been seen and the digits are known to be alike, a single-pass knownShapeOf does the plain check and the neighbour checks together. neighbourAlike becomes two qint8 arrays of 0x250 filled with -1, indexed by the character. That is only valid if callers pass plain characters. knownShapeOf checks plain() first, and the older path probably rejects non-plain text before reaching the neighbour checks, but that still needs a look. Font heights in autoSizeRows become a short vector of (QFont, height), matched first by isCopyOf and then by operator==, instead of building a key string.

Separately, the header refuses heights below minimumSectionSize. A row wanting less keeps being reported as different and reset on every fit. I skip setRowHeight when the wanted height is below that floor and the row already sits at it.

Tests should pin down two things. First, a grid that follows stored text gets the same column widths and row heights as one that looks at every cell. This must hold when equal-length texts alternate (iiii, iWii, WWWW), when each row holds its own copy or all rows share one, and after texts change. Second, rows at the header minimum keep their height across repeated fits.